The load probe writes every file of the book before it reports anything. That is no longer how the viewer behaves. The viewer now writes the start page and the files it refers to first, then writes the rest on the session's own thread while the window is up. The probe cannot exercise that path, so a late write failure, and what the reader is told about it, goes untested. I want an opt-in mode that loads the way the viewer does. It should wait for the background writing to end and report a failed late write as its own kind of line, separate from the load's notices.

Right now the probe calls session->load() with no arguments, which means LoadWrites::Everything. Every stored file is written before load returns. The probe then prints the notices, title, registered files and so on. The viewer now calls load with LoadWrites::StartPageFirst and then writeRemainingFiles, so the probe's output describes a mode the viewer no longer uses.

I'll add a --behind switch that is off by default. When it is off, the probe behaves exactly as it does now, so existing expectations keep passing. When it is on, the load is asked for StartPageFirst and the load's notices are printed as before. Then the probe calls writeRemainingFiles with finished and failed events. Those events run on the writing thread, so the probe needs a mutex, a condition variable and a done flag, and it blocks until one of the two events fires. The header promises that exactly one of them fires once, and that none follows when writeRemainingFiles returns false. So I only wait when it returns true. If writing had already ended, say because the plan left nothing behind or a file failed during the load itself, I skip the wait. Otherwise the probe would hang. I considered driving writeNextFile on the probe's own thread, which would be simpler, but that would not exercise the threaded path the viewer actually uses.

A failure reported by the failed event becomes a "late-notice:" line built from BookSession::writingFailureNotice(). It uses the same icon-and-text format as "notice:" and is printed right after the load's notices. Keeping it as a separate tag lets a test tell a late failure apart from one during the load. It has to come before the registered-file lines, because those must reflect everything written, including files written in the background. That is why the wait comes first. The usage text and the header comment both need --behind and the new line kind. The <mutex> and <condition_variable> includes need adding too.

Tests should check three things. First, --behind on a healthy book ends up with the same registered files as the default run, though possibly in a different order, and with no late-notice. Second, a book whose later entry cannot be written yields exactly one late-notice and no extra load notices. Third, --behind combined with --keep or --watch still terminates. The interaction with removeAll stopping the writer is probably worth a look too. The probe ends the session only after the wait, so a stop mid-write should not happen here.